When a header column is pressed and the mouse slides off it, the header lets go of the column on that same move. If the mouse comes back onto the column before the button is released, the click is lost even though the press and the release both land on the column. Brief wobbles off a column during a click should be tolerated. A pressed column should stay pressed until the header next checks, which happens every 50 ms, and should be dropped only if the mouse is still off it at that check. Tests should pin this down in both directions.

Right now `headerMove` calls `trackHoverColumn(local)` and then, as soon as `FDownIndex` differs from `FHoverIndex`, calls `letGoOfMouseColumns()`. That clears the hover, down and click indices at once. So a single move off the pressed column, say from x=40 to x=120, ends the click for good, and moving back to x=41 cannot bring it back. The comment in `headerMove` even says that leaving the header lets go of the hovered and pressed column "in place of a timer watching the hover column". The cause is that the decision happens per move rather than being sampled. I want the decision made by a periodic watch instead.

The plan is to use the tree's existing timer machinery with `HeaderTimer` and a 50 ms interval. `headerMove` arms the timer when `trackHoverColumn` reports a change, or when a pressed column is no longer hovered. A new `headerWatchFired` repeats the old check at the moment the timer fires. It lets go if the down index is set and differs from the hover index, or if the strip is gone or hidden. `letGoOfMouseColumns` kills the timer so a stale watch cannot fire later. When a move starts width or height tracking (the state changes in `trackHeaderMouseMove`), the timer should be killed as well so the watch doesn't interfere with a drag. The move that leaves the strip entirely keeps letting go at once; that path does not change. I considered debouncing inside `headerMove` with timestamps, but the timers are injectable through `SetTreeTimers`, which makes the behaviour deterministic to test. Whatever dispatches tree timers still needs a look, to confirm it routes `HeaderTimer` to `headerWatchFired`.

The existing test "HoverPressAndReleaseMakeAClickOfThePressedColumnOnly" expects `DownIndex` to be `NoColumn` right after moving off the column. It now needs manual timers installed and a 50 ms advance before that expectation holds. The `coDraggable` tweak there stays as it is.

A new test installs `ManualNumberedTimers` and disables `hoDrag`. It presses at (40,9), moves to (120,9), and checks that `DownIndex` is still 0 and that `HeaderTimer` is set. In one case the mouse moves back to (41,9), the timers advance 50 ms, and column 0 is still pressed; the release then reports `hhiOnColumn`. In the other case it moves to (121,9), after the watch `DownIndex` is `NoColumn`, and the release reports `hhiNoWhere`. Each case asserts that exactly one click callback fires.